Game modes are passed around as bare integers 0 to 3, so the tests compare game::ActiveMode against literals like 1, and the reader has to remember that 1 means Common Elements. Mixing a mode up with a rank or a column index goes unnoticed. Modes should be a named, typed value throughout, including in the window tests, so a wrong mode shows up when the code is built.

The game header is moving modes from an int row number, with kNoMode as -1, to rankrules::GameMode. ActiveMode will return an optional GameMode, and StartGame, ColumnShown and StoreOf will take the enum. In this window test file, two checks still compare game::ActiveMode(*f.chart) with 1: the Alt+P, C step in StartCommonGameFromKeyboard, and the Play branch of accessKeyOfTheOnlyAvailableItemChoosesIt. Once the return type is an optional enum, comparing it with an int probably stops compiling, and even if it compiled it would hide the meaning. So I compare against GameMode::Common, which the header brings in through game::GameMode.

An optional compared with a value is false when there is no game, which is exactly what these checks want. The other test files need the same treatment: StartGame calls, QCOMPARE on ActiveMode, the kCommonMode constants, and direct lblFirstName indexing, which becomes NameLabel(1, mode). QCOMPARE also needs toString overloads for GameMode and for the optional in the test support code, so a failure prints the mode's name or "no game". These tests keep their checks; after the change they should build and pass as before.